The startup test for the welcome step checks only the superuser's case. It starts by asserting that the tests run as root. It never checks that an ordinary user gets no superuser warning, so a regression that warns everyone would pass unnoticed. Non-root runs fail outright on that assertion instead of testing what they can. I want the test to cover both the superuser and an ordinary user. Each should get the same status banner and the same "running on" log line, and only the superuser should see the warning. When not run as root, the test should check the ordinary user and skip only the superuser part, saying why.

Today the test asserts `getuid() == 0`, then forks a child through `runInChild`. The child starts the main window and queues `answerWarning` via `runLater` so the warning can be answered. It calls `welcomeUser()` and reports one string. That string packs the warning's title and text, the status label wrapped in ` over "..."`, and the new log contents. The parent then splits it apart on the ` over "` and `"\n` markers. The single case is hard-wired to root, and if the warning never appears the status is never captured at all. An ordinary user has no path through this test.

I want to check both users with the same assertions, so I'll pull the child's work into a helper that takes a uid. The helper will be `welcomeAs`, and it returns the report. After `startMainWindowForTests()` the child drops to the requested uid with `setresuid(uid, uid, uid)`, and it exits with status 1 if that fails. It does this only when the uid differs from the current one. The display connection opened as root should survive the change of user, so the window keeps working. The drop has to come after the window starts and before `welcomeUser()`, because that is where the real uid gets looked at, probably through getuid.

The status line needs care. For root it must be read while the warning is up, since that is what the old check captured. For an ordinary user no dialog appears, so the callback never runs. Then `status` stays empty and I read the label after `welcomeUser()` returns. One oddity remains: if no dialog ever shows, `answerWarning` keeps rescheduling itself every 20 ms. That does no harm in a child that exits straight after reporting. The ` over "` framing is fragile when the text itself holds quotes, so I'll report three newline-separated parts instead: the warning (or "no warning"), the status, then the log. The parent splits on the first two newlines.

For the ordinary user I'll use uid 65534 (nobody) when the tests run as root. Otherwise I'll use the caller's own uid, which needs no change of user at all. The loop goes over two cases: uid 0 with "Warning: Attention, you are SUPERUSER", and the ordinary uid with "no warning". A non-root run cannot become uid 0, so that case is skipped. At the end I'll call `GTEST_SKIP()` with a message saying the superuser part needs the superuser. The ordinary case still gets asserted first, which is better than the old hard failure. `SCOPED_TRACE` with the uid makes any failure say which user it belongs to.

Each case should pin down the same things. The warning line must match exactly. The status must start with the "Wellcome to Telvo V0.82 - " banner and end with the "  -  Nov 24 1996 - 15:05:10" stamp, with something in between. The log after the welcome must be exactly the "Telvo running on node (machine-sysname-release)" line built from `uname`. If the second newline is missing, the report is dumped and the assertion stops the whole test, not just that case. The `runInChild` and `reportFromChild` plumbing probably needs no change, since the helper reports one string just as before.

Nothing else should need to change. The lambda now also captures `status` by reference alongside `warning` and itself. The test's name and its leading comment stay, with the comment reworded to say that only the superuser is warned.